Saving a file "atomically" today does not hold up when the disk refuses. A full disk, a failed sync or a failed rename can leave callers with no clear reason, and nothing guarantees the data is on the disk before it replaces the old file. The wanted outcome: on any failure the previous file stays exactly as it was, no leftover temporary file remains, the call returns false and errno says why. A replaced shared file keeps its permissions. Tests need a way to make the write, sync or rename step fail, for example with ENOSPC.

Right now `writeFileAtomically` hands everything to QSaveFile. It opens it, sets 0600 on it when `ownerOnly` is set, writes, calls `cancelWriting` on a short write and then `commit`. For owner-only files it sets the permissions again on the final path. On failure the caller gets a bare false. Any reason comes through QFileDevice's error machinery, not errno, so the header cannot honestly promise "errno tells why". I also can't see from here that the data is explicitly synced before the rename, and I don't want to depend on that. Delayed allocation means the disk may refuse only at fsync. If the rename has already happened by then, a good file has been swapped for one that never reached the disk.

The other gap is testability. There is no seam inside QSaveFile where a test can make the write, the sync or the rename fail with ENOSPC. So the "full disk leaves the old file alone" promise can't be pinned down. I could wrap QSaveFile, but that still hides the sync and rename from me. Writing the sequence myself with POSIX calls is short and gives me every step. The steps are `mkstemp` beside the target (same directory, so the rename stays on one filesystem), `fchmod`, a write loop, `fsync`, `close`, `rename`, then an fsync of the directory so the new entry itself survives a crash. That last sync is best effort: if the directory can't be opened I still return true, because the file is already in place.

Permissions need care, because `mkstemp` always creates the file 0600. For `ownerOnly` that is exactly right. Otherwise I `stat` the existing target and keep its mode masked to 07777. If there is no old file I use 0666 minus the umask. I won't learn the umask by calling `umask()` twice, since that changes it for every other thread for a moment. Instead I read the `Umask:` line from /proc/self/status, parsed as octal, and fall back to 022 if that fails.

The error handling has to keep the first errno. The write loop retries on EINTR and advances on short writes. A `close` failure counts only if nothing failed earlier. Any failure unlinks the temporary file and then restores errno, because `unlink` may overwrite it. The rename is attempted only when everything before it succeeded, so the old file is never touched on a failed write or sync.

For tests I add an enum `WriteStep` with Write, Sync and Rename, plus a `WriteFaultHook` std::function kept in a function-local static. `setWriteFaultHookForTests` installs the hook, and an empty function removes it. The hook is asked before each step with the destination path, and a non-zero answer is used as that step's errno. In the write loop it is asked before every chunk. The header needs `<functional>` and a rewritten comment describing the new guarantees. Including `<QSaveFile>` in this file is no longer needed.

The tests should install a hook returning ENOSPC at each of the three steps in turn. Each time they check that the function returns false, errno is ENOSPC, the previous contents are unchanged byte for byte, and no `.XXXXXX`-style sibling remains in the directory. They should also check that a shared file keeps a non-default mode across a rewrite, that `ownerOnly` yields 0600, and that a new shared file gets 0666 minus the umask. Each test must clear the hook so later tests aren't affected.